The page-setup and printing code keeps its margins, page orientation, paper size code and header/footer templates inside the program-wide globals object G. Because of this, the page-setup dialog, the print module and their tests all have to pull in the whole global-state header just to read or write a few print values. The print settings should belong to the printing area, so that printing code and its tests depend only on printing. Margin capping, orientation, paper codes and the header/footer behaviour must stay exactly as they are.

At present frmPageSetup::Form_Load reads the printer's orientation and paper code and writes them into G.PageOrientation and G.PaperSizeCode. It fills the four margin boxes from G.LeftMarginMM, G.RightMarginMM, G.TopMarginMM and G.BottomMarginMM. TurnPaper rewrites the orientation and the code, and makeThumb points its margin pointer at the matching G field. printText in the print module passes the same four margins through MarginTwips to PrintRTF. The OK path stores G.HeaderTemplate and G.FooterTemplate. Every one of these files includes state/Globals.h only for these values.

Globals is already being broken apart. It no longer derives from the driver collections, the application-only config rows have moved out, and the header now says that state which registers a ResetWithGlobals is reset along with it. The print values follow the same pattern. I give them a home in printing/PrintSettings.h as an object named PrintSetup that holds the same fields with the same types: int16_t margins (SetMargins in the preview test casts to int16_t), the orientation as 1 or 2, the paper code as a QString, and the two templates. Keeping the field names unchanged turns the move into a plain rename at every use site and leaves no room for changes in behaviour. I could have passed a settings reference into the dialog and the print functions instead. That would change their signatures and the frmPageSetup::Instance() singleton pattern with no real gain, because the rest of the program still shares this state as one global. A single printing-owned object matches how G is used today.

Tests call Globals::Reset() to return to start values, and they depend on the margins starting at 0 and the header template starting empty. PrintSetup therefore has to be reset along with G, probably by registering through the ResetWithGlobals mechanism that the Globals comment mentions. If I miss that, margins left over from one test leak into the next. For example, OkStoresHeaderAndFooter sets LeftMarginMM to 20, and the next test would see it. I need to check how that registration works and that the start values match what G had, including the footer default the tests expect after OK ("***** END DOCUMENT *****"). That default is probably set in the OK handler or in the stored value, and I need to check which.

Other readers of these fields also need a look. The print preview uses the margins, and there may be code that loads or saves them with the settings or the recipe. Each of those files moves to the new header and drops Globals.h when nothing else in it needs G. The page-setup dialog still uses other things such as Caption and ErrorTrap, and I have to make sure none of them came in only through Globals.h.

The page-setup tests must keep their exact expectations, now read through PrintSetup. After load from A4 the expectations are orientation 1 and code "9", with all margins at 0. Left is capped at 73 and reported in the panel. Bottom is capped at 103, reported in a box, and capped again to 73 after turning to landscape, where left can then go to 100. A half cap shows 97.5 and stores 98. Custom 70×99 paper gives code "256" and stores 24/24/25/25. A0 gives code "0", and 400 becomes 292.5, stored as 292. Cancel leaves the header template empty, and OK stores it. These tests check that the move keeps behaviour and that writes from the dialog reach the shared object the print module reads. The preview test's SetMargins helper writes the same object, which confirms that the preview and the dialog share one store.

The header and footer behaviour, and Esc in particular, must come through unchanged. The end of that OK/Cancel/Esc test should pass as it is once it refers to the new object.